When Setup decides something during start-up before the install log exists, such as ignoring leftover upgrade data that non-administrators could change, that decision leaves no trace in the log. Such decisions should appear in the log, once, right after the header, so that anyone reading it later can see why Setup behaved as it did.

Start-up runs before the log is created, so whatever it decides or refuses there cannot be logged directly. For example, an elevated Setup ignores an upgrade-data folder that users could have written. I plan to have start-up collect short notes in a list, StartupNotes, kept on InstallerState next to LogPath. The log then writes them as events as soon as its header is written. The other option is to write them when the log is created. That would put them above the header, which reads badly. Keeping them on the state also means start-up does not need a log object at all.

The edge case is WriteLogHeader being called more than once. The notes must not be written twice, so the list has to be cleared once it has been written. The test should check that both notes show up in order as " - Note: …" lines, that the first appears exactly once, that they come after "**PROGRAM INSTALLATION**", and that StartupNotes is empty afterwards.